Document::Impl::commit and Document::Impl::apply_change each carry their own copy of the loop that rewrites every op id. It touches obj, ref, right, every pred entry and every span start, converting between change-local and document actor indices. If a new id-bearing field is added to Op, one copy can easily be updated and the other missed, and local and remote changes would then disagree. There should be one place that defines which fields get remapped. Behaviour stays exactly the same.

Both commit and apply_change build a map_id callable and then run the same loop over c.ops. The loop rewrites op.obj, op.ref and op.right, each element of op.pred, and the start of each entry in op.spans. The two callables differ. In apply_change, ids with counter zero are left alone, and every other id has its actor index translated through the local table. In commit the direction is the reverse, from document to change indices. Only the loop body is duplicated, and that is where drift would cause harm. If one path remaps a field the other skips, encoded changes and applied changes would disagree on ids.

I'll pull the loop into a small file-local function template that takes the ops vector and the mapping callable. I want a template parameter rather than std::function so each lambda is still called directly and inlined, as it is now. Each call site keeps its own map_id lambda, because the direction and the counter-zero rule belong to the caller, not to the walk over fields. The new comment will say the function maps ids between change and document actor indices, to document its contract. The ordering around it stays the same. In commit the remap still runs before encode_change and hashing. In apply_change it still runs before validate.

Behaviour should not change at all, so the existing round-trip tests between commit and apply are the right check. A useful one commits a change that has preds and spans, applies it to another document, and compares the results, which shows both directions still agree.